The view and its rectangle tool have picked up duplicated and needlessly general code. Converting a widget point into current-layer image coordinates takes a view transform argument, yet every caller passes the view's own transform. The Space-bar temporary pan saves and restores the tool by hand, apart from any shared move-mode handling. I want this tidied so each piece of logic lives in one place, with no change to behaviour: Space still switches to panning while held and restores the previous tool on release.

Right now toImage takes a QTransform alongside the point and maps through its inverse and then the current layer's inverted transform. All three callers, the two in setScale around the transform change and the one in mapToTool, pass m_viewTransform. In setScale the second call comes after setTransform has updated m_viewTransform, so reading the member inside toImage gives the same result at both points. I'll drop the parameter in both the declaration and the definition, keeping the comment that describes it as widget-to-layer-image mapping.

The Space handling in keyPressEvent saves m_tool into m_savedTool and calls setTool(m_moveTool). keyReleaseEvent restores m_savedTool only if it is non-null and then clears it. Auto-repeat is already filtered on both press and release, and that stays. I'd rather send both paths through setMoveMode(true/false) so the enter/exit logic is in one place. I still need to check that setMoveMode keeps the null guard on exit, so a release without a matching press doesn't reset the tool to nothing. It also has to leave m_savedTool cleared, so a later press saves the tool currently in use.

Alongside this, the rectangle tracker repeats the same "union old and new, pad by the pen margin, repaint" sequence in setRect and in the drag path of mouseMoveEvent, and normalize mirrors the active and hover handles twice with identical code. Those get folded into shared helpers too. The view test's hand-built press/release pair can use a shared drag helper. The tests should still confirm that a hidden layer swallows clicks while arrows pan. Ideally they also check that holding and releasing Space puts back the original tool.